Nothing tests what happens when a multisampled render buffer is requested with a sample count above the driver's GL_MAX_SAMPLES, or with no pixel format. Creation should refuse both and hand back nothing, not a half-made buffer, so callers can fall back safely.

The framebuffer tests already cover resolving a multisampled target into a texture by blit, and refusing attachments of mismatched sizes. Nothing checks that MultiSampleRenderBuffer::create rejects requests the driver cannot honour. A count of one past the value GL_MAX_SAMPLES reports should fail, and so should pixel_format::None. In both cases create should return nullptr. I still need to look at create itself to confirm it checks for these cases and returns null, rather than handing back an object whose storage allocation failed, and to make that fix if it does not.

The test queries GL_MAX_SAMPLES at runtime rather than hard-coding a limit, because the ceiling differs between drivers. It uses 4 samples with the None format so that only the format is at fault. A LogCapture keeps the expected refusal messages out of the test output, as in the size-mismatch test. The test only pins the null results, not the log text, so it should not break if that wording changes.